When no external diff program is set, ClientUser::DiffFiles cannot diff two text files, because the library has no diff engine yet. It fails the call rather than wrongly report the files as equal. Users need a built-in diff for text files that honours the requested format (unified, context, or the default) and whose output standard tools such as patch can apply.

Today the text path of ClientUser::DiffFiles fails on purpose when no diff program is configured, since a silent "no difference" would be worse than an error. Binary files already go through ContentsDiffer, which I am shrinking to a call to FileSys::ContentsDiffer; any failure there still counts as no difference. I will write the built-in path against the diff options and diff writer headers under text/. It reads the diff flags string ("u", "c", or empty for the default) and writes the matching format to the output file. Charset conversion may matter for unicode kinds, which is probably why the converter cache header comes in too.

The test should prove the output is usable, not just present. So I will run GNU patch on the produced diff and check that it rebuilds the second file exactly, once for each of the three formats. The inputs cover a changed line and a line appended at the end, and the new last line has no trailing newline. That exercises the "no newline at end of file" marker, which is easy to get wrong in every format. One ClientUser is reused across the loop, and the output file is recreated each time.